Names, messages and titles that come from a server, a file or a user can show up wrong in our UI. Qt reads anything that looks like markup in a tooltip or rich label as HTML, and a lone '&' in a menu entry vanishes. Such text should always show exactly as written, while our own deliberate markup still renders.

Right now a few places, such as the booking code header, the login lead text and the booking estimate, call setTextFormat(Qt::RichText) on a kit::Text directly. Tooltips get raw strings through setToolTip and QToolTip::showText. Qt renders a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, so a name containing tags gets interpreted. That can draw a link or load an image source from disk instead of showing the characters. Menu entries treat '&' as a shortcut marker.

I'll keep kit::Text plain by default and give our own markup one explicit path, setRichText, which sets the format and the text together. Callers then build their HTML with toHtmlEscaped on any outside parts.

For tooltips, plainToolTip escapes the text only when mightBeRichText fires. It wraps the result in a paragraph with white-space:pre-wrap, so spaces and line breaks survive. Ordinary text comes back untouched and keeps Qt's default plain handling. menuText doubles each '&'.

Every setToolTip or QToolTip::showText that takes outside data needs wrapping, including IconButton, StatusPill, UnsavedBar and InlineHelp, and the IconButton, StatusPill and UnsavedBar files need the text.h include. Tests should pin down the following:
- a tag-bearing tooltip comes back escaped inside the paragraph
- plain text passes through unchanged
- "A&B" becomes "A&&B"
- setRichText leaves the label in RichText format